The backup/restore benchmark against zlib only prints ratios. Nothing fails when Backup or Restore gets too slow next to zlib. Two of the four ratios are against plain zlib, which leaves out the flushes that our format does. That comparison is interesting to see, but it is not a fair bar to hold us to. I want Backup and Restore each held to a limit against zlib run with the same flushes, so that a regression fails the run. The plain-zlib ratios should still be reported. Each case should also take less time, so the suite stays fast enough to run often.

Right now each of the six benchmarks runs three fixed iterations. RunBenchmarks gets four name pairs: Backup against deflate plain and flushed, and Restore against inflate plain and flushed. The pairs carry no bound, so they only report. Other benchmark mains are moving to a goal entry that can take a third value as the allowed ratio. The startup bench now builds a vector of TBenchGoal where it used to build string pairs. So this file can state its limits the same way.

The fair comparison is against zlib with the same flushes, because our format flushes too. I'm putting a 1.1 limit on Backup versus flushed deflate and on Restore versus flushed inflate. The plain pairs stay without a third value, so they are reported but not enforced. That entry form is probably what marks a goal as informational, which is how the startup bench leaves its "other" pair. I'm putting the enforced pairs first and adding a short comment in main explaining the split. I'm dropping iterations from 3 to 1 to cut run time, and the other benches make the same cut. That changes the registered names, since the suffix becomes "iterations:1". Every name in the goal list has to match exactly, or the lookup probably misses and the goal is never checked. This is the edge case I care most about here.

A single iteration is noisier, and a 10% margin is tight. I'll need to watch whether it flakes on a busy machine and widen it if so, rather than going back to three runs. A check should confirm three things: a Backup or Restore slowdown beyond 1.1 times the flushed zlib time makes the program fail, the plain ratios still print without ever failing, and all four names resolve to real results.